The save dialogs for exports look different depending on the desktop, and the window tests cannot answer a native one. They should use one dialog that is the same everywhere and that the tests can drive. A name typed without an extension should get the chosen filter's extension.

Today a window class has a private AskSaveFile that takes a name, a list of filters and a suggested name, and returns an empty string when the user cancels. It is probably built on the platform dialog, so its look and behaviour change with the desktop, and an automated window test has nothing it can reliably find and fill in. I will move this job into a free function, AskSaveFileName, declared in the same header as ShowMessage. It forces Qt's own dialog and takes the parent, an object name the tests can look it up by, the name filters, a starting folder and the suggested name.

Because the folder is now a parameter, the window needs a DataFolder accessor to replace AskSaveFile, and that folder is empty before the main window is shown. The dialog must still cope with that empty folder. When the user types a name with no extension, the selected filter's extension is appended, so "PNG image (*.png)" gives ".png". A test should find the dialog by its name, type a bare file name, confirm that the extension is added, and check that cancelling returns an empty string. Every caller of the old AskSaveFile still needs to be switched over.